Two separate sources, a record-concurrency test and a benchmark tool, each define their own identical struct that starts prnexport headless and runs its export. The copies can drift apart, and code that is meant to run "prnexport's own start-up and export" may quietly stop doing so. There should be a single shared headless harness in the prnexport library that both use.

Today the concurrency test defines a local HeadlessPrnexport. It wires a DisplayAdapter with display off, a HeadlessBackend, a DriveTable, a HostFileService, a Machine, a Console, a ResidentRecordManager and a ProgramState. Its constructor calls readConfiguration, openRecordFiles and readSymbolList, and its exportAll sets selectedIndex to 1 and calls exportHistory. The benchmark carries a second definition with the same members and the same body; only the comment differs. Both exist so that code runs the real start-up path without a screen. Because it is copied, a change to start-up, such as a new step in program_run, has to be made twice, or one copy falls behind.

I am moving the struct into a prnexport header, probably headless_prnexport.h, in namespace prnexport, with its members and behaviour unchanged. The test and the benchmark can then include it and write prnexport::HeadlessPrnexport. A shared test-utility header is the other option, but the benchmark is not a test, so the prnexport library is the place both can reach. Each of them still uses state directly, for example readAll(program.state), so the members stay public. I need to check that the header brings in the platform, console and record_service headers it depends on rather than relying on what each user includes. The build files may need an entry if the header has a matching source file. The existing concurrency test serves as the check: it should pass unchanged.